CFtpFile, the foreground copier for a single remote file, can only log in with plain FTP credentials: a host, a user, a password and a port. It cannot reach servers that need FTPS, even though the transfer code already opens sessions from a full login info that carries TLS settings. It also treats a download as complete once the server confirms the transfer, so a file that comes down shorter than the folder listing said can pass as good. The class should open its session the way the transfers do, take a complete login info including TLS, and reject downloads whose size falls short.

Today CFtpFile stores the host, user, password and port in four members. Login() builds a protocol::CFtpConnection with timeouts taken from m_msecTimeOut and three connect retries, then calls Connect with the passive flag. Open() asks that connection for a data stream by file name, after changing to the file's folder. Because the class talks directly to the plain FTP protocol classes, it has no way to carry TLS settings. Its download check ends at m_pFile->Close(), which only reports the server's confirmation.

The rest of the FTP layer already works through CRemoteSession. CFtpClient exposes a session and gets encryption from it, CTskFtpFile's reconnect returns a CRemoteSession*, and the sessions are opened from a CFtpLoginInfo. So I am not adding TLS to the old connection code. I am replacing the four credential members with one CFtpLoginInfo m_login, and the connection and stream pointers with CRemoteSession and CRemoteStream. Login() opens the session with OpenRemoteSession. It works on a copy of m_login with the passive flag set from m_bPassive, so the class-wide passive mode and time-out still apply whichever Login the caller used. The existing four-argument Login builds an info and forwards to a new overload that takes a CFtpLoginInfo, so current callers keep working unchanged and get plain FTP as before. FtpGetConnection now returns the session, so subclasses that use it need a look. CFtpFind also has to accept the session.

In the download path I am adding CheckReadLength against m_nLength after the Close succeeds. That length comes from the listing in Open(), so a short file now fails with a reason instead of passing. Open() now reads by the full FTP path rather than the bare file name, which probably makes the earlier folder change less essential, though I keep it. A failed session still reports "Unable to get ftp connection".

Tests should pin down four things. Plain Login still reaches a plain server. An info with TLS set produces an encrypted session. The passive setting from m_bPassive wins over the one in the info. A download that ends shorter than the listed length returns false even when the server confirms the transfer.